The save benchmark samples resident memory and progress while a megabyte of English text is saved to FLAC, but it only watches the first 30 seconds and then stops. That says nothing about how long the whole megabyte takes, whether the save finishes cleanly, or how high memory climbs over a long save, and a slow leak could hide past that window. I want an opt-in mode, asked for with "full" after the existing arguments, that follows the save to the end. It should then report whether it finished, the wall time, the seconds of audio produced and the real-time factor, the file size, and the peak resident memory.

Today the megabyte section starts a FLAC save, then loops `s` from 0 to 30 in steps of 10. Each pass prints `residentKiB()` with its growth over the baseline, the permille from `saveStatus`, and `folderKiB(own)`, then sleeps 10 s. After that it calls `engine.stop()`, so the save is cut off and we only ever see its opening half minute. For a long save the numbers that matter are total throughput and the highest memory reached, and neither can be read from four early samples.

I'll have the second argument switch on a "full" mode and keep the default run as it is. The loop goes on while `s <= 30`, or, in full mode, while `saveStatus(nullptr)` still returns `VT_SAVE_RUNNING`. It keeps the 10 s poll so the end is noticed promptly. Past 30 s it prints only every 120 s so the output stays short. For memory I don't want to depend on sampling luck, so the peak comes from the kernel's high-water mark, `VmHWM` in `/proc/self/status`, parsed with a small reader that returns -1 if the field is missing. That ties it to Linux, which the benchmark probably already assumes, since `residentKiB` likely reads the same file. That still needs a look. Afterwards I print `done` if the status is `VT_SAVE_DONE` and `FAILED` otherwise, then the wall time since `start`, the audio seconds via the existing `seconds(path)`, the real-time factor, `fileSize(path)/1024` and the peak.

There are some edge cases. The wall time is measured from after `engine.save` returns, which is close enough. If the save ends within the first 30 s, the loop still runs to 30 and the final report still holds. The peak is for the whole process, so it includes the earlier per-voice runs. That is acceptable as an upper bound, and the note in the header comment says what "full" does. Nothing here is asserted; it's a printed figure.